Truth values and very large integers are treated inconsistently in the main view model. A mode of true or false always falls to the thermocouple side, and a truth-valued type is never looked up, even though everywhere else a truth value compares as 1 or 0. A settings file can also bring an integer beyond 64 bits as a current or range end, and then the output-range warning check gives up and leaves the old warnings standing. Truth values should count as their codes for mode and type. Such integers should take part in the warning check and be compared exactly.

Today `isResistanceMode` accepts only an integer 0 or a real 0.0. Everything else goes to the thermocouple side, and that includes a truth value, which its comment states on purpose. `viewModeCode` has no branch for truth values, so a bool probably ends up as the no-mode code. In `on_inputTypeChanged`, a truth-valued type is shut out by hand before `Data::find_key_by_value` runs, so it always logs "No such input_type_value". The problem is that device values compare a truth value as 1 or 0 everywhere else. Mode and type are the only places where false does not mean 0, and the view, the model and the log can disagree about the same imported setting.

My fix is to let the ordinary comparison decide. Resistance mode becomes "a number equal to DeviceValue(0)". I keep the number check in front so that text or no value still goes to the thermocouple side. `viewModeCode` returns the bool's integer code before the int branch. The special case in the type lookup goes away, so `find_key_by_value` sees the bool and treats it the way the rest of the code does. A separate bool-to-int conversion at each call site would be the other option, but it would repeat a rule that `DeviceValue` already has. Edge cases: false as a thermocouple type counts as 0, and no thermocouple type has code 0, so it still logs, now as "False". True as a mode behaves like mode 1, and true as a type probably lands on code 1.

The second problem is in `on_outputMinMax_or_errorCurrent_changed`. It returns early whenever an output end or current fails `isComparable`, which only allows int or real. A big integer from a settings file therefore freezes the warnings at their previous state. I'm adding a wider predicate that also accepts big integers and using it for that guard. `lessOrEqual` then sends any comparison that involves a big integer to `DeviceValue::compare`, which is exact. I don't convert to double, because that would round near the limits. 2^64 and 2^64+1 in the tests are there to catch exactly that. A big integer lies beyond every other number except a larger real. `isComparable` itself stays as it is for readings and error-current closeness, and I'm only rewording its comment to say so.

Beyond the checks themselves, the comments on all three functions need to say the new rule. The existing test rows that expected a truth value to act as "thermocouple" or "no type" must be flipped or reworded: the row for true should now behave like mode 1, and the false type row should expect a log line that says "False".

Tests should pin down several things. A true or false mode imported for either input shows the matching mode item, the current type and the right widgets, and picking that mode again gives the expected ranges. A truth-valued type resolves to its code or logs when no row has that code. On the warning side, big positive and negative integers in an error current or a range end flip the warnings, for example from "FFFT" to "FFFF", including values right around 2^64.